The palette display and the animation overlays (flicker and palette cycling) are written twice, once for the Qt viewer and once for the Win32 viewer. Both keep the same grid, a copy of the palette and a cached drawing, and both carry the same setters and the same "changed" handling. Any fix to that logic has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared set of palette-display and overlay behaviour that each windowing system uses, with the Qt widgets behaving as they do today. This keeps the two viewers consistent and cuts the duplicated maintenance.

Today the Qt TQoDestPalette owns a TQoPaletteGridShape, a TQoPalette256 and a cache_ bitmap. SetCellSize and SetGrid call Changed() only when the grid reports a change. Changed drops the cache, resizes to AutoSize, calls updateGeometry and repaints. SetPalette assigns the palette, drops the cache and calls update. paintEvent rebuilds the cache lazily through QoRenderPaletteGrid, using the disabled text colour for the grid and the base colour for the fill. The Win32 header holds the same members and setters almost line for line. The state is windowing-neutral and only the reactions differ, so the duplication has a clear seam.

I will move the grid, the palette and the drawing into a shared TQoPaletteDisplayState, which sits next to QoRenderPaletteGrid in the view-paint code. It owns the setters and a cached Drawing(enabled, gridColor, fillColor) plus ForgetDrawing. The controls answer three hooks: GridChanged, Repaint and SetShown. On Qt these are resize/updateGeometry/update, update(), and setVisible. I chose a mixin with pure virtual hooks over a state object held as a member. A member would force every control to forward CellSize, Columns and the setters again, which is the duplication I am removing. The shared ShowPalette(palette, grid) also gives both viewers the same rule for hiding the display when there are no colours, so that rule lives in one place.

The cache edge cases need care. The drawing depends on the enabled state and the theme colours, not only on the grid and palette. Because of that, changeEvent must still call ForgetDrawing on palette, enabled and style changes. Drawing only renders again after a change or ForgetDrawing. paintEvent now computes the grid and fill colours on every paint, which is cheap, and passes them in, but a colour change is still only picked up after a forget. AutoSize reads Grid(), so the protected accessor has to exist. Whether SetCellSize and SetGrid still fire only on a real change depends on how the shared state is implemented, which is in another file, and it needs checking.

For the overlays, the Qt flick and cycle boxes get a common TQoOverlay interface with PlaceOn(rect), so the viewer can place either overlay without knowing its type. On Qt, the rectangle is given in the parent's content area, so I need a helper, QoPlaceOnContents, that offsets by the parent's contentsRect top-left. With no parent it uses the origin. The flick box constructor takes a TQoScreenPair instead of two unique_ptrs, so every caller constructing TQoFlickBox needs updating. The Win32 side gets a matching TQoAnimationBox that places through SetBounds.

Tests should pin down several things. The display resizes to AutoSize after SetGrid or SetCellSize. SetPalette repaints without resizing. A disabled widget renders greyed because the cache was forgotten. ShowPalette with a null palette hides the widget. PlaceOn on a framed parent lands inside the frame, offset by frameWidth. The flick box built from a screen pair holds two pictures in order.